When a client opens a Morvantiquelax::RNGScope, the library does not reload R's generator state. It keeps using whatever it holds in memory, and loads once only if nothing has been drawn yet in the session. So a seed that R code sets before calling into the client's C++, or a .Random.seed assigned directly (as parallel back-ends do in their workers), is ignored once the state has been loaded. Draws then don't follow the seed the user asked for, and results can't be reproduced. The outermost client scope should pick up the current .Random.seed the way Rcpp's own scope does.

Today rng_scope treats every open the same way. It calls ensure_state_loaded, which calls GetRNGstate only when state_loaded is still false, meaning nothing has been drawn in the session. Then it bumps open_scopes and suspends Rcpp's synchronization. Library calls rightly avoid reloading, because a reload in the middle of a function would rewind to the last saved state and repeat uniforms. A client's scope is different: it marks the boundary where control passes from R to C++. Any .Random.seed that R code assigned just before that point is invisible to us once state_loaded is true.

I don't want to change ensure_state_loaded itself, because library calls and any other open path must keep their no-reload behaviour. Instead I'll let the scope function tell the two cases apart with its int argument. Open == 2 means a client's own RNGScope. When open_scopes is zero, that open loads unconditionally through a small load_state wrapper run under protect, so an R error becomes a failure. It also sets state_loaded. Nested client scopes and other opens keep the old path, so an inner scope cannot rewind the draws of an enclosing one. Closing is unchanged: the outermost close still saves.

The header comment for scope_function and the file's opening explanation both need to describe open == 2. The client-side RNGScope constructor then has to pass 2. That is probably in the client header, which I still need to check. A test should set .Random.seed (or call set.seed after an earlier draw), then call client code that opens a scope and draws, and confirm the values match R's own draws from that seed. It should also confirm that nested scopes don't repeat draws.